In the compare dialog's frequency plot, both curve names share one row above the curves, each squeezed into about half the plot's width. In a narrow window, history entry names such as "#2 2026-… (MODEL1)" get cut to little more than an ellipsis, so you can't tell which entry is which. With a larger or taller font, the names can also run into the curves, because the plot's top margin is a fixed number of pixels. Each name should get nearly the full width, shortened only when it has to be, and stay clear of the curves at any font size.

Today `paintEvent` places the two legend entries side by side. Each entry puts its line sample at `a.left() + 10 + legend * a.width() / 2` at y 12. Its text goes into a 16-pixel-high box `a.width() / 2 - 40` wide, elided in the middle to that width. `Area()` is a fixed `QRectF(40, 24, width() - 52, height() - 48)`. The "kHz" caption sits in a fixed box at the top left. In a 250-pixel-wide plot each name therefore gets roughly 60 pixels. That is nowhere near enough for a label that starts with the entry number and ends with the action and model. The 16-pixel boxes and the 24-pixel top margin are also tied to one font size. A CJK font or a larger pixel size makes the text taller than its box and pushes it toward the curves.

I'd rather not keep the side-by-side layout and just trim the margins, because halving the width is the real loss. Instead each curve gets its own line. Both lines start just right of the "kHz" caption, measured with `horizontalAdvance` so the caption never overlaps them, and run to the widget's right edge. Line heights come from `fontMetrics().height()`. The plot area's top then becomes 8 plus two line heights, and its bottom keeps the same 24 pixels below for the point numbers. The caption is drawn vertically centred in the first legend line so it stays aligned with it. Middle elision stays, because it keeps both meaningful ends of the label. The available width is clamped at zero for very narrow widgets.

To make this testable, I'm exposing `LegendRect(side)` and `LegendText(side)` and having `paintEvent` draw exactly what they return. That way the test checks the same geometry and text that gets painted rather than a copy of the arithmetic. The draw lambda no longer needs the name passed in. Anything else that relies on the old fixed `Area()` probably deserves a quick look.

The test should set a 12-pixel CJK font and try a few widths and labels. For each side it should check four things. The shown text fits its rect, and the rect stays within the widget. At a generous width, or when nothing was elided, the text equals the full name. Otherwise it still starts with the entry number and its space and ends with the last word. It should also check that both rects lie above the top-value line given by `At(0, 12)`, that the first line ends before the second begins, and that the lowest value at point 31 stays above the point-number strip. The original font should be restored afterwards.